The window procedure of the focus button has grown into one long switch. Every case carries its own nested blocks of focus handling, modifier checks and repaint logic, and a liveness guard is set up for every message, even the many that never need one. It is hard to read and risky to edit. I want it restructured so that each message case reads as a short decision, with the detailed handling kept in separate, named steps. Behaviour must not change at all, including what happens when the button is destroyed while a message is being handled.

Today TepFocusButton::WndProc builds a TAliveGuard at the top for every message and then handles four cases inline. The mouse-button case ignores the button entirely while keyPressed_ is set. On a left down or double-click when the button is not focused, it sets focusing_ and calls SetFocus. If the object survives and the focus still did not arrive, it sets releaseVoid_ and swallows the message. CM_DIALOGKEY works out modifiers from the Shift and Control bits in LParam and from VK_MENU's key state, and clicks on a bare Return while hasFocus_. CM_FOCUSCHANGED forwards the message, updates hasFocus_, cancels a press in progress and repaints. CM_MOUSELEAVE clears hover_. Each case is correct, but they bury the shape of the switch.

I will pull each of these bodies into its own private member and leave the switch as one-line dispatches. MouseButtonVoided returns true when the message should be dropped. DialogKeyClicked returns true when Return clicked. FocusChanged and PointerLeft do their whole job and return nothing. I return booleans rather than passing a "handled" out-parameter because the callers only ever need to return or fall through to the base WndProc. CN_COMMAND is small enough to stay in the switch, and I fold its two checks into one condition: no click while focusing_, and otherwise a click only when the high word of WParam is zero. This keeps the existing behaviour of always returning without forwarding.

The liveness guard moves into the places that need it. That means the SetFocus path inside MouseButtonVoided, FocusChanged, PointerLeft and WM_KILLFOCUS, which gets its own braced scope for the guard. The early checks in MouseButtonVoided, keyPressed_ and then the message kind and Focused(), come before the guard is built. The TUndoWhileAlive that resets focusing_ still needs the guard in the same scope, so both live in the helper. I also need to make sure nothing else left in the switch still refers to a function-wide alive, such as the WM_CAPTURECHANGED branch. If something does, it needs its own local guard or it will no longer compile.

The edge cases to keep exact are these. If the button is destroyed during SetFocus, the mouse message must be swallowed, not forwarded. A refused focus must still set releaseVoid_ so the later button-up gives no click. The Return check must still fail when Shift, Control or Alt is held, or when CanFocus() is false, and it must still set m.Result to 1 when it clicks. In FocusChanged, releaseVoid_ is set only when the mouse was pressing and Space was not. The repaint still compares the old hasFocus_ against the new hasFocus_ combined with showFocus_.

Outside this file, the header declares the four new members privately next to FocusLost. It gets a short comment naming what each step covers. Nothing public changes, so callers and the base classes are untouched.

Tests should pin the existing behaviour rather than anything new. Mouse buttons should do nothing while Space holds the button. A left press on an unfocused button whose focus is refused should give neither a press nor a click on release. Return on the focused button should click and report a handled result, and it should not click with a modifier held or without the focus. A focus change in the middle of a mouse press should end without a click. A mouse-leave should clear the hover state unless Space is held. A button destroyed from inside a focus handler should not be touched afterwards.